Three test files (replay, headless output and CLI) each define the same fixture. It makes a per-test temp directory named from the process id and test name, removes it afterwards, and has a helper to write files into it. Keeping three copies in sync invites drift. One shared fixture should serve all three, with the current behaviour unchanged.

Right now the ReplayFile fixture builds its directory under temp_directory_path() from a "kova_replay_test_" prefix, getpid() and the current test's name. It creates the directory in SetUp, removes it in TearDown, and offers write(name, text), which dumps text in binary mode and returns the path. The headless and CLI fixtures are the same apart from the prefix. I'll move this into a shared kovatest::TempDirTest in support/temp_dir.h. ReplayFile and HeadlessOutput become plain aliases of it, and Cli derives from it so it keeps its kova() runner.

Once the fixtures leave, the replay and headless files no longer call getpid(), so they can drop their unistd.h include. The CLI file keeps it, probably for its process handling. The per-file prefix goes away, so the shared name should still include the pid and test name to keep parallel runs apart. The tests should still read `dir` and `write` by the same names. The existing TEST_F cases cover the behaviour, so no new test is needed.